format_field builds its fixed-notation text by hand, with a hard-coded buffer size justified only by a comment. I want it to use the project's shared fixed-point writer so rounding, buffer sizing and output match other fixed formatting and are maintained in one place.

Right now format_field returns an empty string for non-finite values. Otherwise it calls std::to_chars in fixed format into a 512-byte stack buffer, sized on the grounds that the largest double has 309 integer digits, with decimals clamped to 0..100. It then left-pads with spaces to the width. It never checks the result's error code, so correctness depends on that buffer-size calculation being right. The support/fixed_point.h header provides a writer that returns an end pointer and a matching maximum-length constant. Using both ties the buffer size to the code that fills it, so I don't keep a second copy of the sizing argument that could drift out of sync.

The rest stays as it is. The clamp still bounds decimals, the padding is still max(width - length, 0), and the text is appended up to the returned end. The include moves in next to fixed_decimals.h.

I still need to check that the shared writer rounds halves to even and always writes a point regardless of locale, as the comment promises. Tests should cover DBL_MAX with 100 decimals so the buffer limit is hit, a tie such as 0.125 at two decimals, negative decimals, and a width smaller than the text.